The tag editor's auto-play checkbox is always hidden, because there has been no player to use it with. The application now has a player that the browsers drive. The checkbox should appear whenever the editor can actually hand a file to a player, so users can have tracks play while they edit tags.

Right now CreateFrame builds chkAutoPlay together with the other option boxes and reads its stored setting from Store. It then hides the box without condition, and the comment says to wait until a player exists. The browser now gives the editor a PlayFile callback that forwards to the host's PlayFile. The editor has no other way to play a file, so the box only makes sense when that callback is set.

The callback is assigned after the constructor returns, so CreateFrame is too early to check it. I'll leave the box hidden at creation and fix the comment. In Start I'll set its visibility from bool(PlayFile), because Start runs after the caller has wired things up. A test should cover two cases: an editor started without PlayFile keeps the box hidden, and one given a callback shows it. Whether the box actually triggers playback on navigation still needs a look.